The client test support code mixes Portuguese and English names. The shared test environment lives under the shell tests' folder even though report tests, menu tests and benchmarks all use it. Its entry points and the widget lookup helper also carry Portuguese names: inicia, comando, modulo, controle and mostraAtiva. The same goes for the TSM method descriptor API, MetodoTSM and metodoTSM. These helpers should have English names and sit in the shared support location, so that test code reads the same everywhere and newcomers can find and use them. This benchmark for the professionals list should use those names too.

This benchmark seeds CS_MEDICOS with generated rows through the shared client environment. It times the raw Pesquisar reply over the module's connection, then drives the menu's bProfissionais button and the Image1 MDI area. To do that it includes the environment header from the shell tests' folder. It calls env.inicia(), ClientEnvironment::comando(), env.modulo->Conexao and controle<T>() for widget lookups. It builds the request target from metodoTSM(MetodoTSM::Pesquisar).text().

The rename is spread across the tree. The environment header moves next to Controls.h under tests/support. Its members become start, command and module, and the widget helper becomes control, with showActive replacing mostraAtiva. In the TSM client layer, MetodoTSM becomes TsmMethod, metodoTSM becomes tsmMethod and kMetodosTSM becomes kTsmMethodCount. TSMClient's prepare, call and textCall take a TsmMethod. I'm keeping the enumerator Pesquisar as it is: it mirrors the server method name, so renaming it would only obscure which remote call the table entry is for. Conexao stays for the same reason, since it belongs to the module's own API rather than the test support code. Domain identifiers like AplicaAcessos, loginState fields and FMenu also stay.

The work here is mechanical. I swap the include path and replace each old call with its new name one for one. The logic stays the same: the SQL text, the '%' to '@' substitution, the encoded URL segment, the HTTP status check and the timer handling. Every other user of these helpers needs the same edits, including the report tests, the menu tests and anything else that includes the old path or names. I should search the tree for leftover uses of inicia, comando, controle, modulo, mostraAtiva and metodoTSM. I also need to check the build files for the moved header, since a stale include path breaks compilation outright.

No new behaviour needs testing. The proof is that everything compiles and that the existing test suite and this benchmark run as before. In particular, the benchmark must still get HTTP 200 from the Pesquisar target, which shows the renamed descriptor lookup still indexes the same table entry.